A menu file whose menus keep each other shown through same-state lists, or whose links activate menus that run links again, can make a single key, click or frame branch almost without end and hang. One event should stop after a fixed amount of work and log it once, and the menu-file fuzzer should stay fast.

Today nothing bounds a cascade. GUIMenuN::activate and GUIMenuLinkN::run only guard against direct re-entry through busy_ and running_. Twelve menus that each name all the others in SAME_STATE give every ordering as a path, far too many to walk. I plan a per-event step budget on the manager. Each activation or link run enters a cascade and leaves it when done. The count resets only at depth zero, so one key, click or frame's waits shares the budget and the next event starts fresh. I prefer this to a tighter depth limit because breadth is what blows up. A test loads the twelve-menu file and expects one "more than … menu activations" warning, all menus active, and a second warning on the next event.

The fuzzer currently presses every third key code from 0 to 255, 86 keys in all, each with its own budget. Every key may now legitimately run hundreds of steps, so inputs get probably much slower. Stepping by 17 keeps 16 spread codes, 0 through 255, still covering both ends. I also need to update the header comment, which still says "keys of every code".